The 4000 x 3000 square figure in the limits benchmark is not trustworthy. It keeps only the fastest of three runs of mosaiq-cli and the fastest of three floor writes, and compares wall time alone. The disk's page cache makes single writes swing a lot, so that ratio against the 1.3 goal moves from run to run. Later runs also overwrite files left by earlier ones. I want a steadier comparison over more rounds, with typical as well as best figures and processor time beside wall time. Peak memory and exit status should cover every round, not just the fastest.

Right now the square run loops three times. Each time it runs the program with the page and both codes, keeps the whole Measure of the fastest run, and takes the minimum of writeFloor over the same rounds. The printed ratio is best run over best floor. The peak RSS and the exit status come from the single fastest run, so a failing or memory-hungry round can hide behind a quicker one. The program's outputs are also never removed between rounds. From the second round on, mosaiq-cli overwrites existing files, and the floor writes its own files while the outputs still sit on disk. The two sides therefore do not see the same conditions.

The noise comes from the page cache. One write can be far quicker or slower than the next, so a minimum of three is mostly luck, and wall time alone cannot tell waiting on the disk apart from work. I'll alternate program and floor over nine rounds, so both share the same machine state over time. Each side collects into a RoundFigures, which records wall and processor seconds and reports the best and the median. The ratio goes through printRatio against the 1.3 goal. The whole-process bench is moving to the same scheme, so sharing the helper keeps both reports alike.

For processor time on the program's side I rely on the new processorSeconds in childrun's Measure, which adds user and system time from rusage. The floor runs inside this process, so writeFloor now returns a pair: the QElapsedTimer wall time and CLOCK_THREAD_CPUTIME_ID time read around the write loop. Thread time rather than process time is deliberate. This thread alone does the writing, and process time would probably also count whatever other threads the bench or Qt keeps running. I take the clock readings inside the timed section but keep removing the floor files after it, so cleanup stays out of both figures.

To make every round write fresh files, I remove the outputs before each program run. After measuring their sizes and the total written, I remove them again before the floor writes. Both sides then create new files, and deletion happens outside the times. Removing a missing file on the first round is harmless, because fs::remove reports that without failing. The written total is taken each round and the last value is printed, the same as today.

Peak memory becomes the maximum peakKiB over all rounds, and the exit status becomes the maximum WEXITSTATUS. A nonzero exit in any round then shows up, and the memory goal is checked against the worst round rather than the quickest. The report gains a heading with the size written, the exit status and the round count. It prints the program and floor lines and the ratio, and the peak RSS line now reads the collected peakKiB. The header comment should describe the rounds, best and median, and wall and processor time. The new headers are roundfigures.h, ctime for clock_gettime and utility for the pair.

A check of this should pin down a few things. With nine rounds the median is the middle value, so an odd count needs no averaging. The ratio is computed for both wall and processor time if printRatio does so, which is worth a look in the helper. A failing child in any round must show up as a nonzero exit. The 48-megapixel and --png parts still use single runs and stay as they are.